Converting to candump loses information. Every frame gets an interface name worked out from the frame itself, not the channel the input gives it. So a log from vcan3, or a multi-channel ASC, TRC or BLF file, comes out with names that don't match the source. Direction is lost as well: transmitted frames read back as received.

Each frame should keep its channel name. Channel N of ASC, TRC and BLF should become can<N-1>, the name python-can and asc2log use. Users should also be able to ask for the T/R direction marks that python-can and can-utils understand. The marks must stay optional because Wireshark rejects them.

Today `CandumpWriter::appendLine` always writes the interface through `putInterface(p, frame.packet)`. The name comes only from the packet, so whatever the input file called the channel is gone. The line ends right after `putFrame`, so nothing records direction either. A candump-to-candump conversion rewrites `vcan3` and drops the trailing T/R. An ASC file with a Tx frame on channel 2 comes out with no sign of which channel it was on or that it was sent.

The channel name belongs to the record the reader just parsed. The reader base class is the natural place for it: it gets a `channelName()` accessor and two protected setters. `setChannelName` takes a candump name as text. `setChannelNumber` turns an ASC, TRC or BLF channel number into "can<N-1>". Numbers below 1 give an empty name, and empty means "no channel known". These setters run for every frame, so the name is rebuilt only when it changes. The text setter compares bytes before copying. The number setter skips when the number is unchanged, and a name set from text resets the stored number to -1 so a later numeric channel is rebuilt. Each concrete reader still has to call the right setter while parsing, and I need to check every one of them.

I could carry the channel inside `TimedPacket` or add a virtual to `CaptureWriter`. Either way every writer and every producer of packets would be touched, for something only candump output uses. Instead, `copyFrames` does one `dynamic_cast<CandumpWriter *>` before the loop and, per frame, hands the writer `reader.channelName()` before `write`. `convert` does the same cast on `writer.get()` to pass the direction-marks setting. When `--decoded` is set, the writer is the decoded one, the cast yields null, and nothing changes for that path or for the other formats.

In `appendLine`, an empty interface name keeps the old `putInterface` behaviour. A name read from a file can be any length, so it must not go into the fixed `first[MaxLineSize]` buffer. I flush the timestamp prefix into `out`, append the name and a space, then reset `p` to the start of the buffer for the frame text. The mark is a space plus 'T' or 'R' from `FrameRoute::isTransmitted`, written before the newline. Marks stay opt-in behind `--direction-marks` because Wireshark refuses them. The default output stays readable everywhere, and the help text has to say that plain candump drops direction and how channels are named.

The existing `convertsBySuffix` round trip checks direction across formats. Coming back to candump, it now needs `--direction-marks`, or every transmitted frame would differ from the original log.

Tests should pin down several things:
- A candump input with `vcan3` and `can1`, with T and R marks, comes out without marks by default but with the names intact.
- With `--direction-marks`, the same input comes back byte for byte. That also covers an RTR frame and an extended ID.
- An ASC input with a Tx frame on channel 2 becomes `can1 ... T`, and channel 1 Rx becomes `can0 ... R`.
- python-can's `LogReader` reads our marked output back with the channels and rx/tx intact. The plain output is read too, to show direction falls back to received.